The adjective-or-verb disambiguation only treats a word as a copula predicate when the copula stands directly before it, with adverbs allowed in between ("ist sehr heiß"). Common German word orders are missed. One is a copula earlier in the clause with the predicate at the clause's end ("wird während des Betriebs sehr heiß"). Another is a subordinate clause whose final verb is the copula ("weil der Tee heiß ist"). These words should resolve to the adjective. Past participles used with sein or werden ("ist gegangen", "wurden verletzt") must keep their verb reading and must not be forced into the adjective.

Today AfterCopula starts at w - 1, skips words whose first entry is an adverb, and checks whether the word it lands on is a verb whose base text is in lexicon::kCopulaVerbs. If it is, ChooseAdjectiveOrVerb keeps only the adjective readings. Anything that separates the copula from the predicate other than adverbs defeats this, such as a prepositional phrase or a subject. So does a copula that follows the predicate, as in verb-final clauses.

I handle the two clause-final cases explicitly instead of loosening the adverb scan in general. If the word after w is a copula and that word ends its clause, w is its predicate. If w itself ends its clause, I scan back to the nearest verb without crossing a clause boundary or a comma, and check whether that verb is a copula. Otherwise the existing adverb-only scan stays as it is. Limiting the long-range scan to clause-final predicates matters. A mid-clause adjective far from a copula is probably attributive or something else, and a blanket backward scan would misfire there. I factor the copula test into a helper that also checks the index is inside the sentence, because w + 1 can run past the end. I need to confirm how EndsClause interprets its index, namely whether it asks about a boundary right before that word. I also need to confirm that kClauseBoundary | ClauseEnd::Comma is the right mask for "this word closes its clause".

The wider reach makes participles a real risk. "weil er verletzt wurde" and "ist gegangen" fit the new patterns, and so does the old adjacent one, yet there the word is a verb form building a perfect or passive. So before applying the copula rule I skip any word that has a verb reading whose participle kind is GeStripped or WithoutGe. That leaves those words to the later logic in ChooseAdjectiveOrVerb.

Tests should pin down each of these cases. "ist sehr heiß" still gives the adjective. "wird während des Betriebs sehr heiß" and "weil der Tee heiß ist" now give the adjective. A copula in a preceding clause, separated by a comma, does not count. A participle after sein or werden keeps its verb reading. A predicate at the very end of the sentence must not read beyond the sentence.